Summarising a school with many result files is slow. The whole-school figures are worked out by reading every record a second time after each class has already been read. Each subject's homework median sorts a copy of all its answers. Every folder a class's records come from is listed in full while looking for its class list, even folders with no list-like files. Sociometry is set up for classes that have no list and no choices. The report should come out exactly as it does now, only faster.

Today summariseSchool groups the records into byClass and all, calls summarise on each class, and at the end calls summarise again on all with numberNames off. That last call walks every record once more, with the same grade buckets, means, teacher bits and times. summarise takes its records by const reference and copies them into s.records, so each class's list is held twice. medianOf sorts a vector of ints per subject with nth_element. None of this is wrong, but on a large school it is repeated work and copying.

The whole school is the union of the classes, and each record belongs to exactly one class. So every figure can be built from the class figures. Counts like grades, notStudied, homeworkTop, favourite, demanding and files simply add. The means are sums and counts in Mean, so I give Mean an add of another Mean. For the homework median I replace the sorted vector with a count per value. The answers are qint8, so 256 buckets indexed by value plus 128 are enough, they add bucket by bucket, and the median is found by walking them. The times go into one concatenated vector, and median already picks from an unsorted vector. I keep all of these inputs in a Tally per class and fold it into a school Tally. Because conclude moves the times out, summarise concludes from a copy, so the class tally survives for the school. The public summarise keeps its meaning and gains a private overload that hands the tally back. It now takes records by value, so the caller can move them in.

Some things are not per-class sums. blankSurnames numbers records in the order they come, and hasty lists refs in record order. Both must follow all's file order, not class order, so the whole-school step walks all once. That walk is cheap: it only reads surname and totalSeconds. isHasty moves inline into the header so that walk costs nothing extra. hastyLeftOut is counted in the same walk. numbers stays empty, as it does now without numberNames.

For the lists, I want to skip folders that cannot hold one. A file whose listBeside is false probably means its folder held nothing that could be a list, so I mark that folder and skip listing it. Consecutive files in the same folder are skipped by comparing the folder part of the path. Where a folder is listed, I drop names that mayBeClassListName rejects before matching. When there is no list path and no record chooses anyone, sociometry gives nothing, so I don't call it. The sociometry builder also returns early in that case, in case it is called some other way. I also reserve byClass and all from the file sizes, use try_emplace for numbering, and stop checking hasClassmates once it is already true.

Edge cases: a subject with no answers must still give NaN. An even count averages the two middle values via at(total/2 - 1) and at(total/2). Negative values must index correctly. The school's id stays default and its name is "Вся школа". If Mean's sum is an integer, as the double(sum) cast suggests, the added sums equal the ones from a single pass, so the means should match exactly rather than just closely.

The test should build the expected summary the old way, by calling summarise on every record in file order, and compare it field by field with school.whole. That means the record order, hasty, hastyLeftOut, files, hasClassmates, teachers, blankSurnames, an empty numbers, each subject's grades, counts, means and median, extraInterest and medianTotal. It should run with hasty records both in and out of the means, and check that hasty is not empty so that path is actually exercised.